Pressing Escape in the font download window while a download is running hides the window but leaves the transfer going. Only the window's close button stops it. Every way the dialog can end should stop a running transfer first. Otherwise packets keep going to the printer after the user has left.

Today `TfrmDLF` stops a running transfer in `closeEvent` and in its destructor, both through `CancelAndWait`. Escape goes through `reject()`, which ends the dialog without `closeEvent`, so the transfer keeps sending. I'll override `done(int)` to `CancelAndWait` first whenever `transfer_.Running()`. Every accept, reject or explicit result passes through `done`. `closeEvent` stays as it is. `TfrmDLFile` gets the same fix, and `TfrmDLUF` gets one built on its own `StopTransfer`/`WaitForTick`, so the headers need the override too.

The destructor is a different case. `CancelAndWait` probably delivers pending reports to the window while it waits, which is wrong once the window is being torn down. So I'll first null `observer_`'s `onProgress`, `onFailed`, `onFinished` and `onEnded`, then call plain `Cancel()` and `Wait()`. That wait cannot deadlock, because the transfer's threads only post to the window and never wait on it. I still need to check that `Cancel`/`Wait` are harmless when nothing is running.

A test should cover both close and Escape in the middle of a download. After either, the transfer must not be running, the form must be hidden, the printer session must be inactive, well under the full packet count must have gone out, and no prompt should appear.